Several globe view test files each define their own fixture that builds a 600 x 400 fake view, attaches a recording window surface to its canvas and detaches it on teardown. That setup is copied almost word for word in each file. We want one shared fixture that all of them reuse, so the wiring lives in a single place and new canvas tests can pick it up.

Today the attribute, canvas, texture and surface test files each hold a FakeGlobeView and a RecordingDrawingSurface, and all but the surface file also hold a TGlobeCanvas reference. Each calls SetWindowSurface(&window) in the constructor and SetWindowSurface(nullptr) in the destructor. SurfaceFixture alone takes a width and height, defaulting to 600 x 400, so it can be built at other sizes. The natural home for a shared fixture is the FakeGlobeView header, which every one of these files already includes. I'll add a gtest fixture there whose constructor takes an optional width and height with the same defaults.

The member order matters. view has to be built before canvas binds to view.Canvas(), and window has to exist before the constructor body attaches it, so I declare view, then window, then canvas. The header now needs gtest and the recording surface include. Each test file drops its own using-declaration, all but the canvas test file drop its include, and each derives from the shared fixture. SurfaceFixture inherits the constructor so it can still pick a size. TextureFixture keeps only its rotation setup. Since the fixtures behave exactly as before, the existing tests passing unchanged is the check.